Closing the CSV import window during a run asks "正在导入数据,是否停止导入?". That question is modal, and the import keeps going behind it. If the run finishes, or its worker is even cleaned up, before the seller answers 是, the window still acts as if there is a live run to stop. It may touch a worker that no longer exists, fail to close, or report a stop that never happened. The seller should be told truthfully how the run ended: stopped, completed meanwhile, or interrupted by an error. Then the window should close, once.

Today `done` checks `FThread` before it asks anything. When a run is live and has not sent its end notice, it asks the confirm question. On 是 it calls `FReader->RequestStop()`, sets `FCloseRequested`, and waits for `ReaderFinished` to close the window. Everything after the question relies on the state seen before it. The question runs its own event loop, though, so the end notice and `ReaderFinished` can both arrive while it is open. `FThread` may then be null, and `FReader` is probably already deleted, so the stop request can reach a dead object. `FCloseRequested` is also set after `ReaderFinished` has already run, so nothing closes the window. Even when the worker is only winding down, asking it to stop is pointless and could make the closing message claim a stop.

My plan is to ask first and then look at the state again. After 是, I request the stop only if `FThread` still exists and `FRunEnded` is still false. If a thread is still present, I leave the close to `ReaderFinished` as before. If nothing is left, I close straight away. A flag records that the seller answered 是, so the final message can tell what happened. I also need a guard while the question is open, because a second close attempt from the event loop would otherwise open a second question. `ReaderFinished` now calls `done` while `FCloseRequested` is set. Since `done` returns early on that flag, `ReaderFinished` has to clear it first.

I considered keeping the message inside `ReaderFinished`. The message can't stay only there, though. When the run ends during the question, that function has already returned without closing, so `done` must report the outcome itself. I'll move the wording into one helper used by both paths. It reports "导入已停止" when the reader actually stopped. It reports "导入已完成" when 是 was answered but the run reached the end of the file with no error. For an error, it gives the error text with the saved counts. That error has to be kept from the end notice in `OnImportProgress`, because the reader holding `ErrorText()` may be gone by the time it is needed. Both that saved error and the answered flag get reset when a run starts in `btnImportClick`. The header comment should also say that a run ending during the question is not stopped and is reported as completed.

Edge cases include answering 否. In that case nothing changes and no message appears. There is also the case where the end notice has come but the thread still exists: we don't stop, we wait for `ReaderFinished`, and we say "completed". The last case is the worker being fully gone, where `done` reports and closes at once. The answered flag is cleared after reporting, so the message appears only once.

A test should close the window early in a long import. The recorded question should spin the event loop until the run has ended, then answer 是. It should cover both variants: worker deleted, and end notice only, where the button reads 进入系统. It should check that every order is stored, and that exactly two messages appear, the question and then "导入已完成" with the full counts. It should also check that `finished` fires once. The existing stop test should keep getting "导入已停止".